The card printout keeps its own copy of the per-mode record filter and window caption (all contacts, customers, companies/suppliers, personnel, income). The same mode rules are probably defined elsewhere for the card views, so the two copies can drift apart. The printout should take its filters and captions from one shared definition so they always match the on-screen card view.

Right now viewFilter and viewCaption in the print code each switch on mode 0 to 4. The filters are SQL fragments on the MF column, for example MF='M' for customers, MF='F'Or MF='I' for companies, and mode 0 excluding K, E, Y and H. The captions are hard-coded Turkish strings such as "Müşteri Tanım". Any other mode returns an empty QString. I expect the card screens carry the same mapping, so a fix in one place can miss the other. I plan to have both functions delegate to modeFilter and modeCaption from card/cardrules.h. I am keeping the wrappers instead of rewriting their callers, because that keeps this change small.

I still need to check that modeFilter and modeCaption return exactly these strings for modes 0–4. That includes the missing space in "'F'Or", which the SQL probably tolerates, and the "Tizgeni" spelling. They must also return an empty string for any other mode. A test should compare viewFilter and viewCaption against the old literals for every mode, and check one out-of-range value.